Opening a very large data or results file with OPEN loads it whole into the text editor. That is slow, and it treats a file nobody should be editing as if it were editable. Files above a size limit should instead be shown read-only, a page at a time, in the interface language. SOLVE should stay enabled, and the file should be left untouched. Files at or under the limit should open in the editor as they do now.

Today SUB_OPEN always reads the file through file_.readAll(), hands the trimmed FNAME to platform_.editFile, then reads it again. If the text differs, it forces a re-read before the next SOLVE. For a huge file that means holding it whole in memory twice and loading it into an editor. I want to check the size with std::filesystem::file_size before any read. If the size is known and exceeds kLargestEditedFile, the controller calls a new Platform::viewFile(path, LIMBA) and returns. A read-only view cannot change the data, so the before/after comparison and the re-read flag are not needed there. If file_size fails, it falls back to the editor path. Platform gets the pure virtual, QtPlatform forwards it to a paged viewer, and the fake platform records path and language in `viewed`.

The test should pin down the boundary exactly. A file of exactly kLargestEditedFile bytes goes to the editor and nothing is viewed. One byte more is viewed in English and the editor is never opened. In both cases SOLVE stays enabled and the file's contents come back unchanged.